Today the settings-file update cannot tell a missing file from one that exists but is empty. An empty file is probably treated as if it held a record, so settings nobody wrote end up in the file and in use. An empty file should be left untouched, and callers should be able to report or refuse it on its own terms. A counter-only bump of a single-record file should also rewrite just the counter, not the whole file.

UpdateSettingsFile returns std::optional<TMailSettings>, with nothing meaning "no file". A zero-length file still gets a value. Its last record is probably built from no bytes, handed to change, and written back as a made-up record. A bare optional has no room for a third outcome. So I am returning a small struct: an enum saying no file, no record or record, plus the settings as written. For an empty file, change must not be called and the file must stay as it is. Separately, when the file holds exactly one record and only the counter differs, I overwrite those four bytes in place instead of replacing the file. Any other change still replaces the file.

Every caller has to move to the new result. The set command gets its own "is empty" error. Create with --force only reports "replaced" when a record was found; what it does after that for an empty file still needs a look. The HTTP handler refuses the request when there is no record, and I move zuordnen so it runs only for mail that actually goes out. The concurrency stress tool counts anything other than a record as a failure. Tests should pin down these points: an empty file gives no record, change is never called, and the content stays empty. After an in-place counter bump followed by a field change, every other byte must match the expected record.